The update list editor saves whatever is in the list, but some values don't come back the same when the list is reopened. A quote in an item's name, markup characters or line breaks in a feature line, and line breaks in a description are all affected. Two items with the same name and type also come back as one. Nothing warns about this, so a published list can differ from what the maintainer saw and edited. A save that would read back differently should be refused, with a message naming the value and the field. Lists that read back the same should be written exactly as before.

Right now `SaveToFile` and the editor's save action write `BuildXml()` without checking it. The list's own reader is not a general XML reader. In an attribute, a quote ends the value and a backslash takes the character after it. In element text, markup and the reader's delimiters end or drop tokens, and line breaks vanish. A name like `Plugin "q"` or a feature line like `Feature one <b> & ]]>` is therefore written without complaint but comes back different. A description's line breaks are lost. Two items with one name and type merge into one.

I could escape the characters or teach the writer the reader's rules. Escaping would probably change what other readers of the list see. Restating the rules in the writer would drift from the reader over time. So the check writes the text with `BuildXml`, loads it back with `LoadFromText`, and compares field by field. The reader itself then decides what holds, and nothing is duplicated. A new `TUpdateList::ReadBackDifference()` returns an empty string when everything matches. Otherwise it returns a message naming the item, the field label (for example "название" or "фичи") and the value in «» quotes. `ReaderCharsIn` can add which characters are to blame. The editor's save action calls this first, shows the message and writes nothing when it is not empty.

Several edge cases need care. A feature line holding markup can produce more lines than were written, so the line comparison also has to fail when the counts differ. A description is read back trimmed, so a value like " one two\r\n" should still count as equal, as the editor shows it. A value with a line break inside should be reported. If fewer items come back than were written, that is the same-name-and-type merge and gets its own message. A load error after writing is reported too.

The list test should check that the golden list reads back with no difference. For a table of values, each placed in a name and in a feature line, it should save and reopen through the file and assert that the round trip matches the expected "holds" flag. The difference must be empty exactly when the value reads back equal. Otherwise it must contain the «value» and the right field label. Separate checks cover the description with a line break, the trimmed description, and a second item of the same name and type. The editor test should pin down that a refused save creates no file and shows one message naming the value. Once the values are fixed, the save should write `BuildXml()` plus "\r\n" as before.